Two ways still let bad data into the head office's books. A branch's period export is written straight into the exchange folder, so an export that stops halfway leaves a folder that looks like a real one. On the import side, received files are only checked for layout and dates before merging. A truncated table, a row with a blank required field, a branch code that is not one, a key that appears twice, or a file appended to itself all merge. The export should show plainly whether it finished. The import should refuse such files, name the file and row, and leave the head office's files untouched.

Today `create_exchange_file` opens each table directly in the target folder. There is nothing to tell a finished export from an interrupted one: the twelve period files can sit there half written and still open. I want the export built in a work directory of its own and then put in place in a fixed order. First the completion marker (`kPeriodDoneFile`) is removed, then the files are moved in, then the marker is written with one line per file giving its record count. The count comes from bytes 4–7 of each file's header. `period_set_complete` then only has to look for the marker, matching its name in any case.

Moving the files has two traps. A rename fails across file systems, so `move_into` first tries the rename. If that fails, it copies to a `.part` file beside the target, renames that into place, and then removes the source. This way the target name never shows half a file. The folder may also be original-style and matched without regard to case, so a stale `periode.dbf` next to a new `PERIODE.DBF` would be ambiguous. `remove_other_cases` deletes any entries that equal the name ignoring case but differ from the one being kept. The marker itself is written to a `.part` file, checked for stream failure (raising an Io error), and renamed.

On import, the current pass opens every received file, checks its layout and reads it through for impossible dates before anything merges. I am adding whole-file checks to that same pass rather than checking while merging, because a refusal halfway through a merge would leave the books partly changed.

`size_fault` compares the file size with header length plus count times record length. It allows exactly one extra byte for the end-of-file mark. It stays quiet when the file is missing, or when the record length is zero or the header is under 32 bytes, since the open will explain those better. Its message gives the header count against how many whole records the file actually holds.

`row_faults` walks the file in its controlling index order under a `RowRule`:
- Required fields must not be blank.
- The branch field must be letters and digits only, and in the `known_branches` list when SETUP lists any. A blank branch counts as a fault only when `branch_required` is set.
- When the rule is `unique`, a repeated key is refused, naming the first row of its group.

I also want to catch a file that was doubled. I could hold every row's bytes, but doubled rows share their key, and in index order a key's rows come together. So I keep only the current key group, as pairs of a hash of the row's bytes (without the delete flag) and its record number. When a hash matches, I go to the other record, compare the real bytes, and come back, so a hash collision never produces a false refusal. The messages are capped at `limit`, while `count` gets the full number of bad rows. The area is left at the top.

The import code has to call these checks and refuse before merging. That side still needs wiring and a look, and the export path has to switch to the work directory. Tests should copy a good export into an original-style folder and damage it by appending changed or identical rows, blanking fields, setting bad branch codes, or truncating the file. Each test should assert that the import is refused with the exact message and that the head office's DATA files are byte for byte unchanged. A separate test should check that the marker is absent until all files are placed and that it lists the right counts.